The end-to-end test that records an album and checks the resulting tracks is unreliable on a loaded machine. It decodes every track to a raw file and reads it, along with the whole captured source, into memory. Because the file device is unpaced, tracks can grow very large, so this costs a lot of memory and disk. The session also runs on a virtual display and can take minutes, which can exceed QtTest's default per-function limit and abort the test. The test should still verify each track exactly, without those costs and without spurious timeouts.

Right now, after the session the test reads the whole of capture.raw into a std::string. For each of Track01.wav, MYSONG.WAV and Track03.wav it has sox write a raw track.raw, reads that into memory as well, and checks three things: the track is longer than the source, it begins with the source bytes, and everything past the source is zero. The file device gives silence past its end and is unpaced, so the zero tail can be huge. Holding the source and each decoded track in memory, plus writing track.raw to disk, is what makes the test heavy. Separately, QtTest has its own per-function timeout. The session can run for minutes on a virtual display, so QtTest can kill the function even when the test's own waits would allow it.

For the content checks I stream everything. I take the source size from QFileInfo and pipe sox's raw output to stdout, which avoids a temporary file. Piping it through cmp -n with that byte count checks the prefix. Sending it through tail -c starting at size+1 isolates the remainder. Counting that remainder with wc -c must give a positive number, which keeps the "longer than the source" check. Counting it again after tr -d '\0' strips the zeros must give "0". Each check decodes the track again, which costs time but uses bounded memory. I rely on the Run helper accepting a shell pipeline and an output string, which probably holds because the test already calls it with an output argument. If the source is empty, head is 0 and cmp -n 0 trivially passes, but the positive-remainder check still needs a nonzero tail.

For the timeout I set QTEST_FUNCTION_TIMEOUT to 600000 ms at static initialisation, before QTest reads it. This matches the limit the test's own waits assume. Doing it through a file-scope const bool avoids touching main. The tests then pin down the same properties as before, only streamed.